Opening a scene that uses many picture textures is slow. Each texture is decoded, resampled and converted on the rendering thread, one after another, while other processors sit idle. I want to be able to say ahead of time which pictures the coming loads will ask for, so that this work can run in parallel on worker threads. The textures that come out must be exactly the same as today: same sizes, same mip chain, same pixels at every level, the same grey placeholder for bad or missing files, and the same creation order in the cache.

Today `TextureOGL::Load` queries `GL_MAX_TEXTURE_SIZE` and the non-power-of-two extension, then calls `LoadImage`. That function decodes the file, resamples every level from the source, converts each level and uploads it, all on the thread that owns the context. The CPU part of that work has nothing to do with OpenGL, so it can be split off. I am turning the front of `LoadImage` into a free `PrepareImage` that fills a `PreparedImage` and makes no GL call. `LoadImage` then either takes a prepared image or makes one itself, and uploads it level by level. The limit queries move into one `QueryLimits` helper, so the prefetch asks the same questions the load does.

I considered creating whole textures on worker threads with shared contexts, but that brings in context juggling and a second place where GL names are made. Instead `LoadTexture` stays where it is and in the same order. The prefetch only hands over pixels, and only when the file name, mipmap flag, non-power-of-two flag and max size all match what the load would use. Worker count comes from a new `GetProcessorCount`, which reads the affinity mask first and falls back to the processors online. A byte budget keeps prepared pictures from piling up.

Some edge cases need care. Names already in `byName` and names that `Surface::IsImageFileName` rejects are skipped. Without a cache the call does nothing. A file that cannot be decoded must still give the placeholder at load time. The decoder's error reason is per-thread, so a failed prefetch probably should not be handed over; the load should redo the work and keep its own error. `EndTexturePrefetch` drops leftovers, and `DestroyTextureCache` deletes the prefetcher before the cache.

The test has to pin down "the same texture as without a prefetch" completely, not just the sizes. I'll add an `Uploaded` record holding width, height, `HasMipmaps` and every level read back through `ReadLevel`, with an equality that compares each level's size and pixels. `ReadUploaded` walks levels until one comes back with width 0 or less, and stops after level 0 when there are no mipmaps. The inputs cover the interesting paths:
- a 100×60 picture with every other pixel fully transparent, for resampling and colour bleed;
- a 256×64 power-of-two picture;
- a 1×1 picture;
- a file that is not a PNG;
- a missing file.

For both mipmap settings, the test loads each name without a prefetch and records the result. It then prefetches all the names, loads them again while holding the results, and requires each one to equal its earlier counterpart.

Finally, after ending the prefetch, the test steps back `names.size()` entries from the end of `cache->textures` with `std::advance`, which needs `<iterator>`. It checks that those entries' file names run in the order of the loads, so the prefetch never reorders creation. The held pointers go out of scope each iteration, so the second pass probably starts with those names no longer in the cache, though I should confirm that release removes them from `byName`.